Opening a project reads each job file twice for the same information. The check after unpacking scans every job file to learn what kind of file it is: maker, RTK method, depth sounder and the count of point records. Then the import opens each file and scans it again from the start, even though the file has only been moved since the check. With large job files this doubles the reading time of a project open. Each job file should be read once for this. The import should go the same way as now: the same file type, the same sounder and the same point count.

Today `CheckJobFiles` calls `m_doc.ScanJobFileIdentity(m_folder + job.file)` for every job. It uses the resulting `m_bMakerFile` and `m_bRtkMethod` only to list files that are not job files. Afterwards it restores the document's own flags and sounder, so the scan's results are thrown away. Then `ImportJobs` calls `OnOpenDocument` on `m_doc.m_strTempFolder + job.file`, and `OnOpenDocument` runs `ScanJobFileIdentity` on it again before it picks `ImportRw5Job` or another importer. The bytes are the same. The file was moved from the unpack folder to the working folder, not rewritten. So the second scan is pure repeated work.

I want the check to keep what it found. I'll add a per-job vector of identities to `ProjectOpen`, holding maker, rtk, depth, the sounder name (only when depth is set) and `m_nScannedPointRecords`. I'll clear it at the start of the check and fill it in the same order as `m_jobs`, so `ImportJobs` can index it by job position. That order only holds if the check always runs before the import on the same `m_jobs`, which I should confirm. `OnOpenDocument` has a fixed signature and is also the ordinary open path, so I won't add a parameter to it. Instead the document gets a pointer, set only around one open, that `OnOpenDocument` consults. It takes over the recorded identity only when the pointer is set and its recorded path equals the path being opened; otherwise it scans as before. Because the file moved, the import copies the identity and rewrites its path to the working-folder path before setting the pointer. The path test keeps any other open made during that import from inheriting the wrong identity. When taking over the result, the sounder string is written only if depth is set, which is probably what the scan itself does.

The pointer must never outlive one open. I reset it right after each `OnOpenDocument` call. I also add a scope guard that nulls it when `ImportJobs` leaves, so an exception or early return cannot leave a dangling pointer to a loop-local identity.

A test should open a project with several job files, including an RTK one and a depth-sounder one. It should check that each file is scanned once during the open, and that each is imported by the same importer with the same sounder and point count as before. It should also check that the pointer is null after the import, including when an open fails, and that a plain `OnOpenDocument` outside a project still scans.